When building a patch for an element that disassembles, the producer's memory peak is higher than it needs to be. The new element's disassembled program, several times the element's size, stays alive while the old and new labels are aligned, and that alignment's suffix array is already the producer's peak. The program should not be held through the alignment, even if that costs a little time. Also, when the labels cannot be aligned, the element should not be dropped to the final difference. It should still get a valid, only larger, difference using the default numbering the applier expects.

Today `PrepareElement` disassembles the new element into `new_program` and then calls `NumberNewProgramLabels(old_side, new_program.get(), &stats->labels)`. The whole program is therefore alive while the alignment builds its suffix array. If numbering fails, the function returns false and the pair is left to the final difference. The old side already avoids this kind of cost: the old program is disassembled a second time after the alignment, only for its encoded form. The comment there says holding the encoded form through the alignment would cost as much memory as the element.

I want the same trade for the new program. The plan is to disassemble it, hand it by move to `LabelAlignment::Align` so it can be destroyed once its comparison stream is taken, and keep only the resulting `LabelIndexes`. Then I disassemble the same bytes again and apply the indexes with `ApplyTo`. That costs a few percent of the time and takes the program off the peak. The other option is to keep the program and slim the alignment, but that leaves the largest structure alive at the worst moment, so I don't take it. I'll put this in a small helper so `PrepareElement` stays readable, and shorten the old-side comment to point at the same reason. Once `NumberNewProgramLabels` is no longer used here, the `label_numbering.h` include goes too. Whether that function is still needed anywhere else needs a look.

On edge cases, either disassembly can fail, and then the helper returns false as before. The second disassembly reads the same bytes, so it should normally succeed. Alignment can also fail, or `ApplyTo` can reject the indexes. In that case I log a warning, reset `stats` to a default `LabelAlignmentStats` so no stale numbers are reported, and call `AssignDefaultIndexes`. That numbering is ascending rva, which is how the applier numbers the old program, so the difference stays valid. This changes the behavior: such pairs now stay prepared instead of falling to the final difference.

Tests should pin down three things. With alignment working, the corrected encoding has to match what the current code produces. When alignment is forced to fail, the element is still prepared, the patch still applies, and the label stats are zeroed. A failed disassembly of the new element must still return false.